The main window's menu bar is currently built from designer actions. Each entry's caption, shortcut, enabled state and visibility are tied together in one object, and the Controls menu's enabling logic is wired through QMenu/QAction signals. The menus should be built in code from menu items that keep caption, shortcut, Enabled and Visible separately, with one construction point that other parts of the form can extend. When the Controls menu opens, its play, pause, stop, paste-and-play, play-from-beginning and play-selection entries must still mirror the matching VCR buttons.

Today Controls1Click treats mainPlay, mainPause and the others as QActions and calls setEnabled on each one. The enabling rules are: enabled when the matching sbtnVCR button is enabled, and for the toggle-style ones only when that button is not Down. BindEvents hooks Controls1's aboutToShow signal to this handler and connects the triggered signal of each action except mainPasteandPlay to its handler. Once the form owns a TMainMenu of TMenuItems built in CreateMenus, those members become TMenuItem pointers. Controls1's OnClick runs as the menu opens, and the handlers are passed to Add. The old connections in BindEvents have to go. The only change needed in this handler is switching to the item's SetEnabled, and this file needs the ui/Menus.h include. The enabling rules stay exactly as they are.

I keep the handler as the menu's OnClick rather than leaving a signal hookup to the underlying QMenu, so that tests and callers only deal with the item interface. The Documents and Startup hooks get weak empty placeholders so the build links before those files add their items. The test should first set every entry to a stale disabled state, then call Controls1->Click(), then read Enabled() on all six entries in each player state and compare against the expected pattern. It should also check that mainPause's Caption() is still "P&ause [Ctrl-Space]".